The statement window opens at its fixed layout size, so the figures grid's rightmost columns can sit behind the edge or under the vertical scroll bar. Users copy these figures into their return. The window should open, and widen as new figures arrive, so that every column shows.

Today the constructor runs Form_Load and resizes to kClientWidth by kClientHeight, converted from twips. It then centres the window on the primary screen. Nothing looks at how wide the grid's columns need to be. sync() refreshes the fxg3 model and sets its visibility, and it ignores whether the figures changed. So a long register, which brings a vertical scroll bar, or wide amounts can leave columns hidden. I want a private fitGrid() that resizes columns to their contents and sums them with the frame and the scroll bar's width. It adds the 300-twip margin the resizing rule leaves. It caps the result at the client width where that rule gives the grid its widest size, because beyond that the rule narrows the grid again.

The width is also capped by the screen's available width, minus the window frame. fitGrid() never narrows a window the user has already widened. If widening pushes the window off screen, it moves left. The constructor calls sync() and fitGrid() before centring. Centring then clamps at zero so an oversized window does not go off the top or left of the screen. In sync(), fitGrid() runs only when refresh reports new figures and the grid is visible. That probably means refresh() has to return a bool, which still needs a look. Tests should pin down the cap, the no-shrink rule, and the on-screen placement.